A list of names, such as services, families or tests, gets slow when a script declares very many of them, because every new name costs time in proportion to the names already there. Adding, finding and marking names as used should stay fast at that scale. The lists must still return their names in byte order, ignore duplicate additions, and report which names were never looked up.

Today `NameList` keeps a `std::vector<Entry>` sorted by name. `contains`, `find` and `add` all binary-search it with `std::lower_bound` and the static `before` comparator. Lookups are cheap, but `add` inserts into the middle of the vector, which shifts every later entry. Filling a list one name at a time is therefore quadratic. I could keep the vector and sort it once at the end. But lookups happen in between additions, so the list has to stay ordered all the time. An unordered map would give fast access, but it would lose the byte order that `names()` and `unusedNames()` promise. A `std::map<std::string, bool, std::less<>>` keeps that order and costs log n per insert. Its transparent comparator lets `find` take a `std::string_view` without building a string. With the map in place, the `Entry` struct, `before` and the private `find` can go from the header, and a comment there can state the byte order.

One edge case: adding a name that is already present must not reset its used flag. `emplace` never overwrites, and the `contains` check makes that explicit. `lookUp` sets the mapped bool, and `names()` can reserve its output up front. Tests should pin down byte order, for example that uppercase sorts before lowercase and "a" before "a_1". They should also check that a duplicate `add` leaves a single entry, and that after `lookUp` the name drops out of `unusedNames()` even if it is added again.